When the "ESC action" option is on, minimising the main window sends it to the tray. On a desktop without a notification area there is no tray icon to click, so the window becomes unreachable. In that case it should stay an ordinary minimised window.

At present `TMainForm::changeEvent` reacts to a `WindowStateChange`. If the window is minimised and `session_.options().escAction` is set, it calls `minimizeToTray()` unconditionally. That call probably hides the window and relies on a tray icon with a restore action to bring it back. Where the platform has no system tray, nothing brings it back. I considered changing `minimizeToTray()` itself, but the simplest fix is to add `QSystemTrayIcon::isSystemTrayAvailable()` to the condition in `changeEvent`. The window is then left minimised as usual, and `minimizeToTray` keeps its current meaning. The check needs the `QSystemTrayIcon` include.

The existing test presses Escape with `ESC_Action_CheckBox` checked and expects `trayIconShown()`. It can only hold where a tray exists. When none is available, the test should instead verify that no tray icon is shown and that the window is still visible and minimised, and then stop. Where a tray exists, it should keep checking the restore path through the "TrayRestore" action.